The X11 and Wayland consoles each carry their own copy of the same mode reporting and the same checks on window open requests: output, parameter, variant and size limits. The copies can drift apart, and each new window-system console would need a third. Both backends should list the screen mode and accept or reject open requests identically, from one shared definition.

Today X11Console::modes and WaylandConsole::modes each build a single ConsoleMode by hand. It takes the driver name, the connection's screen width and height, displayFormat, WINDOWED, parameter 0 and VARIANT_DEFAULT, and pushes it, returning 0 on bad_alloc. Each openDisplayFormat also resolves output -1 to WINDOWED and parameter -1 to 0, rejects anything other than WINDOWED or FULLSCREEN, a nonzero parameter, or a variant other than VARIANT_DEFAULT or -1, and bounds width and height to 1..32767. The two files even justify that 32767 differently: 16-bit X coordinates in one, 32-bit surface sizes in the other. I will move both pieces into DisplayConsole, which already serves both consoles. One helper settles the request, adjusting output and parameter by reference so the callers still pass the settled output on to openWindow. Another helper takes the screen size and fills the list. I am not using a free function in each file, because that would keep the duplication. The base class already owns displayFormat and name().

Some details need care. The shared check compares variant against a literal, and the shared report uses variant(). I need to confirm both equal VARIANT_DEFAULT, or reported modes would stop matching what open accepts. The report helper clears the list again, which is harmless. Tests should pin down the same results on both backends. modes should return one windowed entry at screen size. Width or height 0 or 32768 should be rejected and 32767 accepted. Output -1 should open windowed. A nonzero parameter or a foreign variant should fail.